The large-mesh export test writes each result to a file in a temporary folder and reads it back. It should get the exported bytes straight from memory instead, so it stops using the disk for bytes it only inspects. It should also still fail if the export shows a message or leaves the file open.

Right now Write builds a 150 by 150 rectangular mesh with black holes, creates a TempFolder, exports it to "big.out" through ExportTo with the native StdioOutputFile, checks the outcome is Written, and reads the file back with ReadBytes. The disk round trip adds nothing, since the test only looks at the bytes. The harness now has an ExportTo overload that takes any OutputFile. It also has an ExportBytes helper that exports into a MemoryOutputFile and expects three things: a Written outcome, no message shown, and the file closed. So I replace the folder, path and read with a single ExportBytes(mesh, format) call.

That keeps the old check that the outcome is Written. The no-message check carries over from the path-based ExportTo, and the check that the file was closed is new. The per-point checks that follow still compare against mesh.buffers, which is unchanged. I want to be sure the memory bytes match what the stdio file would have held. That is especially true for formats whose length field gets filled in later through WriteAt, so I should probably look at how MemoryOutputFile handles patches.